A peer that sends an endless line, or floods the line while a reply's message box is open, can make the viewer gather received data without limit. Overlong lines should be dropped with a warning, received data held before handling should stay bounded, and losing and regaining the port should leave a trace. The language-coverage test must not then demand translations for these developer-only trace texts.

MessageAssembler already clears its buffer once it grows past kMaxLength, but then it starts gathering again from the next printable byte. A line with no end is therefore collected in slices and handed on as garbage at the next LF or EOT. I want a dropped line to stay dropped until its terminator, or until a new SOH or STX arrives, and I want that to produce one warning. The raw trace should also be ended in pieces and never held whole. On the transport side, received bytes are capped at 64 KiB, so a flood meets a full line instead of filling memory. Probably the serial link also gets traces for watching the port return and for reconnecting.

kNotShown lists prose in the sources that the user never reads, so the language test probably skips those entries when it checks that texts exist in both languages. The new trace texts are for developers, so I list them here rather than translate them. Each entry must match its literal exactly. For the two port traces that means the trailing colon, since the port name is probably appended after it. I will confirm that against the sources. Tests should check that the language test passes, and that an overlong line is dropped and warned about once. They should also check that nothing up to its terminator reaches a handler, and that a message after SOH or STX is handed on normally.